If the daemon receives SIGTERM or SIGINT just after its socket appears but before it has finished starting up, it dies from the default signal action and leaves a stale socket file behind. Any termination signal that arrives once the socket is visible should instead produce a normal clean shutdown.

Right now main constructs the RpcServer and sets up the listening socket first, and only afterwards ignores SIGPIPE, blocks SIGTERM and SIGINT with sigprocmask, and creates the signalfd. That leaves a window in which the socket already exists while the two signals still have their default disposition. A client, or a test that waits for the socket and then signals straight away, kills the process outright, so the clean-stop path reached through the signalfd handler never runs and the socket file stays on disk.

I'll move the SIGPIPE ignore and the blocking of the mask so they happen right after ageing.start(), before raiseFileLimit and the server are set up. The signalfd creation and its loop.add can stay where they are. A signal that arrives while it is blocked stays pending, and the signalfd should still report it once it is created. That avoids installing a second handler just to cover startup. One side effect is that threads created after this point inherit the blocked mask, which is probably what we want. An early `return 1` on a setup failure now exits with the signals blocked, and that seems harmless. A test should wait for the socket to appear, send SIGTERM at once, and check that the process exits cleanly and the socket file is removed.